When there is no main window, the owner chosen for framework dialogs differs from the one the message box helper and the folder picker choose. With no active window it is null, and an open pop-up is ignored, so dialogs can end up unowned or behind it. All three should choose the same owner.

Today GetSafeOwner starts from the given parent, then the main window, and drops a handle that is no longer a window. If nothing is left, it takes the root owner of ::GetActiveWindow(). That has two gaps. When the thread has no active window, the owner stays null. When a pop-up is open, the root owner is used itself instead of its last active pop-up. The folder picker's PickerOwner and the support library's default_modal_owner each have their own version. They fall back to the thread's captioned top-level windows and then take ::GetLastActivePopup, but even these two differ: the support version uses the captioned window itself, not its root owner.

I am folding all of them into one shared function, av::default_owner_window, which is declared in support/ui_hooks.h. GetSafeOwner calls it only when nothing is left after the parent, the main window and the check that drops a handle that is no longer a window. The existing loop that climbs out of WS_CHILD windows stays after it. The Linux build returns null, so the behaviour there is unchanged.

A test should pin down two cases:
- With no main window and no active window, but a captioned top-level window on the thread, GetSafeOwner returns that window's last active pop-up.
- With an active window, it returns the last active pop-up of that window's root owner.

The disabledTop handling probably still needs a look, because the owner can now be a pop-up rather than a root window.